The plain-scan sort loop in TDataBytes yields through the shared Yield hook on every slot iteration. That is wasteful, and it can misbehave when the shared hook's state is touched by this loop and by other code at once. Yielding in this loop should stay cooperative but be cheaper and independent of other users of the hook.

Right now sortPlainScan walks all kTableSlots entries. It swaps a slot with i when counts[l] <= counts[i], and it calls Yield.tick() on the member hook every iteration. It checks Abort at the top of the loop and the time limit after the tick. Each tick goes straight to the shared YieldHook, so any per-tick bookkeeping lives in shared state. That probably costs more than needed in a tight loop, and it mixes this loop's cadence with whatever else uses Yield.

I want a YieldHook::Local ticker built from Yield at the start of the function, with the loop ticking that instead. I assume Local keeps its own counter and forwards to the parent only when a yield is actually due. I need to check that the Local type exists in YieldHook's header, and add it there if it doesn't. I also need to check whether its destructor has to flush anything on the early returns for Abort and timeUp. Other loops that call Yield.tick() probably want the same treatment. A test should pin down that the sort result is unchanged, that Abort and the time limit still stop the loop, and that the parent hook still gets yields at the expected rate.